When the viewer opens a directory of pages unpacked from a Windows archive on Linux, it lists names such as "x\p2.jpg" or "10:30.jpg". Their Windows-style addresses point at other files, so the viewer could show the wrong page, for example "x/p2.jpg". Pages whose names a Windows path cannot carry should not be listed at all.

Today the viewer builds its page list from the directory entries matching the mask, here "JPG", and probably turns each one into a Windows-style address to open it. On Linux a name may contain a backslash or a colon. Once it becomes an address, "x\p2.jpg" reads as the folder x with the file p2.jpg, so it leads to the real "x/p2.jpg", and that file has different dimensions. The same flaw shows up in the file search, the copy/move and the HTML contents. Those places appear to get a shared listing that leaves such names out and counts them, so I want the viewer to use that listing too instead of filtering on its own.

The test puts a plain page next to a backslash name, the real subfolder file that name would resolve to, and a colon name. Only "p1.jpg" should be listed. The subfolder's own file must not show up as a page either.